When no mail account is set up, Continue on the send/receive dialog starts a run that quietly does nothing: nothing can be sent and nothing is received. The user should get a clear error that says no account exists and that one can be set up in Setup > Mail Accounts.

Right now Explorer::SendAndReceive only refuses when closed_ is set or the spooler is gone. With no account on file the run still starts. There is no server to deliver the Outbox through and no account to receive for, so it ends with nothing to report. I will check send::LoadAccounts() right after the closed check and throw a MailError if it is empty. The error text names Setup > Mail Accounts. Checking here rather than in the dialog means every caller of SendAndReceive gets the same refusal, and the header comment should say so. A missing accounts file and a file with every account removed should both count as empty, but how LoadAccounts reads each case still needs a look.

OLAPP::CheckMessages also has to change. It stores CheckMessagesExplorer before calling SendAndReceive, so a refused check would leave an explorer behind. It should keep the explorer only after SendAndReceive returns. The test runs Form16's Command1_Click with no accounts file and with an emptied one. It should confirm that exactly one critical box shows the prefixed message, that CheckMessagesExplorer stays unset, that the dialog stays open, and that the mouse pointer returns to the arrow.